The settings file should accept a new name, special_kill_all_before, next to special_kill_officer. When someone mistypes a nearby name such as special_kill, the hint must offer every close valid name rather than quietly suggesting only one, so they can pick the setting they meant.

Today the misspelling test expects special_kill to draw a single hint, "did you mean special_kill_officer?". That holds while special_kill_officer is the only known name starting with that stem. Once special_kill_all_before joins the known names, it is probably just as close to special_kill, and the hint should name both as "special_kill_officer or special_kill_all_before". I want this test to fix that exact wording and order, so a later change to the suggestion ranking or the joining word shows up. The other case, formation_learning_precent, should still get its single suggestion.

The new setting also seems to widen what the correction covers. A restore dry run whose backup holds only the toggle now reports the correction as partly applied, 3 of its 13 bytes, rather than in force. That expectation lives elsewhere, but I still need to check that the suggestion code lists every close candidate and does not stop at the first.